If the program dies while an exclusive append is being written, the table can reopen in a state other xBase tools disagree with. A blank record may already be counted, or a fully written record may sit just past the counted records. Our reader ignores that record, but other tools count it from the file's size. An exclusive append should reach the disk whole or not at all. An exclusive open should settle a leftover record past the count: keep it when it holds values and drop it when it is blank. A read-only open must leave the file untouched.

Today `FlushRecord` writes the buffered record only when it is dirty, and the header's record count is probably raised as soon as `Append` runs. A crash between the two leaves a blank record counted in the header, which the crash test can catch. If I move the counting so the header is stamped only after the record bytes land, that window closes. A new one opens instead: a crash after the write but before the stamp leaves one whole record beyond `record_count`. I plan to track this in `Rep` with a `count_pending` flag. I will also extend the existing budget-loop test so that every surviving record from 3 up to the count must read back as "new " with its 70-character memo intact, never half-written.

I considered simply ignoring bytes past the count, but other tools derive the count from the file size, so they would see a record we hide. Instead, when a table is opened exclusively I will settle it. I only act when the file size is exactly one record past the counted area, either bare or followed by a single EOF marker. Any other size is left alone, and so is a trailing byte that is not `kEofMarker`. If that record equals `BlankRecord()`, I truncate the file back to the counted end and rewrite the EOF marker. Otherwise the record was written in one piece, so I raise `record_count` and stamp the header. A read-only open must skip all of this, since it may not write.

The new test builds a one-record table and appends either a copy of the last record or a blank record after it, keeping the EOF byte. It checks three cases. A non-blank record under an exclusive open gives a count of 2. A blank record gives 1, and the file shrinks by one record length. A read-only open reports 1 and leaves the file alone, so a later default open still counts 2. That last expectation assumes default options open exclusively, which I still need to confirm.